The server does not survive its own failures well. If it dies while paying an SMS from the spool, a message can sit in the sent folder without ever being paid, or risk being paid twice after a restart. Idle keep-alive connections tie up workers, so keep-alive has to stay very short. The worker count, request time-out, password-hashing cost and SMS report window cannot be configured. Stop signals can reach the wrong thread. Wanted: a restart finishes interrupted spool work before serving requests, crash tests can kill the server at a chosen spool step through KESTROVA_SERVER_FAULT, and these settings become configurable.

Today Run builds the image codecs, storage, accounts, wallet, inbox and SMS payments, then starts the spool as soon as a folder is configured. It serves on a plain httplib::Server with a keep-alive time-out of 2 seconds. As the comment there says, an idle kept connection holds a worker until that time-out, even while stopping, so the value stays short on purpose. StopOnSignal blocks SIGINT and SIGTERM in its constructor. That only covers threads started after it exists. Any thread created earlier, probably including the spool's own thread, still has the signals unblocked and could take a SIGTERM meant for the signal thread.

I block the stop signals first thing in Run, before any thread exists, so every later thread inherits the mask. BlockStopSignals becomes a static helper that returns the set, and the StopOnSignal constructor initialises signals_ from it. Calling pthread_sigmask twice with the same set does no harm. I also bring libsodium up right after this, before anything uses it, and fail with kExitFailure if it will not start. The spool now hashes file content with it, and the new PasswordHasher is built on it. Accounts receives a PasswordHasher built with options.password_cost instead of hashing in its own way.

The spool is where recovery matters. The payment side now records a stable file key and answers kAlreadyHandled for a key it has seen. The spool gains Recover, which moves files from the sent folder back to outgoing when payments does not know them. In Run I call Recover and then Scan right after building the spool, before the context or the HTTP server exist, so nothing interrupted by a crash is still pending when the first request arrives. To stop the server at exact points, InstallSpoolFault reads KESTROVA_SERVER_FAULT, resolves it with SpoolStepNamed, and installs a hook that raises SIGKILL when the spool reaches that step. I use SIGKILL because it cannot be blocked or handled, so the process dies the way a real crash would. An unset or unknown name simply installs nothing. I want the hook in place before Recover and Scan run, so a fault also fires during start-up work.

SmsPayments now takes an SmsPairing. Its window is options.sms_report_minutes converted to whole seconds through kSecondsPerMinute, and the open-report cap is kDefaultMaxOpenReports. Minutes are a double, so fractional values such as a short window in tests are multiplied by kSecondsPerMinute before the cast to std::int64_t, which truncates only the fractional seconds.

For HTTP I switch to an HttpServer wrapper configured with options.workers, the request time-out from options.request_timeout_seconds, and a keep-alive of 15 seconds. The longer keep-alive is only reasonable because an idle kept connection is meant to cost just its socket, not a worker. The old set_keep_alive_timeout call and its comment go away. Payload limit, TCP_NODELAY and the SO_REUSEADDR-only socket options stay as before. After binding I call RaiseBacklog and treat its failure like a failed bind. How the wrapper parks idle connections still needs a careful look on its side.

Tests should cover several cases. For each of sms-before-commit, sms-committed and sms-moved, kill the server through the environment variable, restart it, and check that the account was paid exactly once and that the file ends in the sent folder. SIGTERM should still stop the server promptly with spool and worker threads running. Many idle keep-alive connections should not stop new requests from being answered.